The LAS reader misreads several legitimate files. A file whose lines end only in a carriage return, as old Macintosh tools write them, comes through as one long line. A UTF-8 byte-order mark spoils the first line. In LAS 3.0 files the LAS 2.0 title ~Parameter is not taken as the log parameter section. Any section placed after the log data is silently dropped. LAS 1.2 ~Well lines, which carry their information after the colon, lose it. All of these files should read fully. Where the layout is unusual, the reader should leave only a note.

Today NextLine pulls raw lines straight from m_pFile->ReadLineView and skips empty ones. That split probably handles LF and CR LF already, but a lone CR is just another byte, so a CR-only file arrives as one line. The first ~ never starts its own line, and parsing collapses. A BOM sitting before "~VERSION" has the same effect on the first header. I want one place that yields raw lines, and I will call it NextRawLine. It strips the three BOM bytes only from the first line after OpenFile, which needs a flag that is set on open. It also cuts a raw line at its first CR and keeps the remainder for the next call.

I do not want to copy the remainder. I keep it as a string_view into the file's current line. That is valid because I always hand the remainder out before asking the file for another line. The remainder passes through the same CR search, so a line with several CRs comes out piece by piece. A trailing CR leaves an empty piece, and NextLine already skips empty pieces. OpenFile and CloseFile must clear the pending remainder so a reopened file starts clean. Swap has to exchange the new members along with the rest. The view and m_pFile then stay paired, assuming Swap exchanges the file handle too, which I should check. ParseSections also has to reset the new per-read name map, m_definitionSetByName, that the header declares.

The section header logic has two gaps. For LAS 3.0 it matches the log parameter section only by "log_parameter". The standard keeps ~Parameter, ~Curve and ~ASCII for the log group, so name == "parameter" must count too. The curve and ASCII titles probably need the same check further down. Once m_bDataSeen is set, the reader appends "Log Data found but no Parameters" or "... no Definitions" and returns, which discards the section. LAS 3.0 does not require log parameters and does not require the data to come last. I keep those messages as notes, but I make the second one an else so a file does not collect both. I drop the early return so the section is read as though it came first.

LAS 1.2 ~Well lines put the real information after the colon. For example, a company name sits where LAS 2.0 has a description, and it may include a time such as 21:47:38. The colon rule elsewhere now ends the values at the first colon for 1.2, via IsLas12 and DescriptionColon. In ReadWellSection I call SwapLas12WellLine after ParseDataLine when IsLas12, so that information takes the value's place. Doing this in the well reader, and not in ParseDataLine, keeps other sections' 1.2 lines as they are.

That exposes a problem in CopyWellLine. It sets m_strValue from m_strFirstValue, which is the first value of the list as parsed, so it would not reflect a swapped text. I change it to take the first text value when there is one, and to fall back to m_strFirstValue only when the line holds numbers alone. Well identifiers such as "0123456" still keep their leading zeros, because a purely numeric line still uses the value as written.

Tests should cover a CR-only file reading the same as its LF twin, and a single raw line with an embedded CR splitting correctly. They should check that a BOM file's ~VERSION is recognised. A LAS 3.0 file with ~Parameter should populate the log parameters. A section after ~A should still be read, with the note present. A LAS 1.2 ~Well line whose information contains a time should keep the whole text as its value. A numeric UWI should keep its leading zeros.